The Qt test helper header bundles the temporary-folder class and the file-writing helper alongside the event-pumping and QApplication support. Tests that have nothing to do with Qt, but still need a private scratch folder or a quick way to write a file, must pull in Qt to get them. The folder and file helpers should be usable without any Qt dependency, while existing Qt tests keep working unchanged.

Right now this header declares PumpUntil and PumpPending, which need Qt, and in the same header it declares TempDir (a fresh 0700 folder removed with its contents at scope end, with path() and file()) and WriteFile (creates folders on the way, returns false on failure). The header includes QCoreApplication, so any test using only TempDir drags in Qt. I'll move both declarations into a header of their own, support/temp_dir.h, keeping the kov::test namespace and the same signatures. Then I'll include it from here so the Qt tests that already rely on this header still see TempDir and WriteFile without edits. That beats copying the class into each non-Qt test.

The definitions probably live in the matching .cpp next to PumpUntil. They need to move into a Qt-free source that gets built into whatever library the plain tests link. I still need to check the build files for that. The move should keep behaviour the same, including the folder mode and recursive cleanup. A non-Qt test should create a TempDir, write a nested file, and confirm the folder is gone after scope exit, without linking Qt.